UPnP error codes and their texts are written out as bare numbers and strings wherever an action is refused. This happens in the argument checker, the publisher, the GUPnP service type and the renderer's handlers. The same error is spelled in several places and could drift apart. Each error, code together with its text, should be defined once and used everywhere, so replies stay consistent.

Today the argument checker returns its own small struct, ArgumentCheck, holding an int code and a description. It returns 701 "Invalid Name" for a value outside its variable's allowed list. Then it returns 402 "Invalid or Missing Args" for a missing in-argument. Elsewhere the publisher calls gupnp_service_action_return_error with literal 401, 402 and 501, and the renderer passes literals like 706, 718, 702 and 721 to SetError. ArgumentCheck is really a one-off error type, so I am replacing it with the shared UPnPError from upnp_error.h. That type pairs code and text, and it comes with named constants such as kInvalidName and kInvalidArgs. CheckArguments then returns UPnPError directly, and a default-constructed value with code 0 still means "pass to the handler".

Callers change with it. In the publisher, `check.code != 0` still gates the reply, and a small ReturnError helper casts the code to guint. Action gains a SetError overload that takes a UPnPError. The header's comment now names the constants, not the numbers. Tests should pin the order of the checks, with kInvalidName reported before kInvalidArgs, extra arguments still ignored, and a zero code on success.